When the library scanner loads "library.json" and "bridge-metadata.json", each file is read whole into a plain string. The fast JSON reader then has to copy that text again into a padded buffer before it can parse. Manifests can be large and are rescanned, so that second copy is wasted memory and time on every read. The scanner should be able to hand the manifest and metadata decoders a file that was read with the padding already in place, so it is parsed without a copy. What gets decoded, and the fallback to the strict reader when the fast one declines the text, must stay exactly as it is.

Today decodeManifest takes a string_view. It builds a FastDocument from it, and if that constructor throws JsonError it hands the bytes to decodeManifestStreaming. Otherwise it walks the root array into ManifestSample values, passing the stop flag along. decodeMetadata does the same dance inline. It tries FastDocument, and on JsonError it parses with vt::json::parse and runs metadataFromEntries over the items. On the fast path it copies the object's fields into a map first. Both start from a std::string returned by vt::readWholeFile. The FastDocument string_view constructor has to pad that text, which probably means copying it, and that copy is what I want to avoid.

FastDocument is getting a second constructor taking a simdjson::padded_string. There is also a readPaddedFile helper, so the scanner can read each file straight into padded storage. The decoders then need overloads that accept a padded_string. I don't want to write the try-fast-then-fall-back logic four times. Instead I'll split the work into two pieces. A small decodeFast template takes any text type, tries to emplace a FastDocument, calls a decode functor on the root, and on JsonError calls a fallback with a string_view of the text. The per-format code becomes manifestFromDocument(root, stop) and metadataFromDocument(root), and decodeMetadataStrictly wraps the vt::json::parse path. Each public overload is then a one-liner. The template picks the right FastDocument constructor from the text type. This relies on padded_string converting to string_view for the fallbacks, which it does.

Some details must hold. metadataFromDocument keeps its catch of std::exception returning an empty map. The strict path gets its own try, as before, so a malformed file still yields an empty map rather than throwing. The manifest fallback gets the whole text, not a prefix. Since decodeFast's return type is deduced, the decode and fallback results must have the same type. Both are optional<vector<ManifestSample>> for the manifest and MetadataMap for metadata. The stop pointer is captured by the lambda, so cancellation still reaches the element loop. The new helpers stay in an anonymous namespace to keep the interface small.

Elsewhere, the header gets a forward declaration of simdjson::padded_string and the new overloads, with stop defaulting to nullptr. The scanner swaps readWholeFile for readPaddedFile and no longer needs AtomicFile.h. The existing string_view overloads remain for other callers and tests.

Tests should feed identical JSON through both overloads and get equal results. One case should be valid JSON that the fast reader accepts. Another should be text it rejects but the strict reader accepts, so the fallback is exercised from a padded_string. A third should be outright invalid text, giving nullopt or an empty map. For metadata, non-object roots and the UUID upper-case rule should match across overloads.